A cell can show a picture loaded from a file, but the cell painter has no case for that graphic kind. It should draw the picture in the cell. If the file has been deleted since it was attached, the cell should paint blank and must not throw out of painting.

Today drawImage switches on the graphic kind and handles image lists, advancing along or down for each index depending on CellBoolean. A ctFilePicture graphic falls through that switch, so nothing draws. I will add a case that fetches the held TFilePicture through G.Held and breaks out of the switch when none is held. Otherwise it calls DrawPicture on the canvas with the cell rect P. The picture probably reads its file at each paint instead of caching it, so a file that has vanished makes DrawPicture throw. A paint handler must not propagate that. I catch std::exception, leave the cell empty, and put a comment on it. Checking whether the file exists first would still race with deletion, so catching is the more robust choice.

The test saves a red PNG in a temporary directory and attaches it with noStretch. It checks for red inside the cell, deletes the file, re-renders with EXPECT_NO_THROW, and expects paper colour at the same spot.